Targa pictures must come out the right way up and the right way round whatever origin the header gives. Bit 5 of the image descriptor says whether rows are stored top-down, and bit 4 says whether columns run right to left. Both uncompressed and run-length files must be placed correctly, including packets that run on from one stored row into the next. The result should match Qt's reader where Qt reads the file, and ImageMagick with -auto-orient otherwise. Today there is nothing that pins this down for each origin. A mirrored or flipped picture is an easy mistake that goes unnoticed.

The only Targa coverage is TargaMadeByImageMagickReadsTheSame, which runs each case through expectSameAsImageMagick. That compares our decode of an ImageMagick-written file with ImageMagick's own decode, passing -auto-orient so that ImageMagick places the rows. That proves we agree with ImageMagick, but not that we agree with the picture. I need to check what our Targa reader does with descriptor bits 4 and 5, and whether a compressed packet that crosses a row boundary lands its pixels in the right place. The orientation handling probably belongs in the reader's code elsewhere. Here I am making sure it is pinned down.

ImageMagick 6 writes a trap. For a picture with no orientation of its own, it marks the Targa as bottom-up but writes the rows top-down. Every reader that follows the header will show that file upside down, and that includes Qt, netpbm and us. So I can't assert every ImageMagick case against the source. Only topdown.tga should equal makeTestPicture(37, 23) exactly, so I'll assert that one directly after the loop. The existing comment about -auto-orient also reads as if ImageMagick were the odd one out. I'll reword it: ImageMagick keeps the rows in file order and only notes the origin, and -auto-orient then places them the way every other reader does.

For real coverage I'd rather not depend on ImageMagick's quirks, so I'll build the files by hand. A small helper, handMadeTga, writes an 18-byte header with image type 2 or 10, the width, the height, 24 bits per pixel, and a descriptor built from the two flags. It stores the pixels as BGR, walking rows and columns in the order those flags say. For the run-length form, the first raw packet covers width + 1 pixels, so it deliberately runs into the second stored row. After that comes one single-pixel raw packet per remaining pixel. I'm using raw packets rather than repeat packets because raw ones keep every pixel distinct. The crossing packet is the case a per-row decoder would get wrong.

The test picture is 5 by 3, and the channel formulas give each pixel a different colour. Any flip, mirror or shift then shows up as a nonzero maxChannelDifference. I'll loop over all four descriptor values 0x00, 0x10, 0x20 and 0x30, with and without compression, and name each file so a failure says which case broke. Widths and heights this small fit in the low bytes of the header, so writing a single byte each is enough.

Checking against Qt gives an independent opinion, but only where Qt applies. Qt's reader accepts only uncompressed files that carry the version 2 footer, so for that check I'll append eight zero bytes and the "TRUEVISION-XFILE." signature with its terminating zero. Qt also ignores bit 4, as netpbm does, so I'll skip the right-to-left and compressed cases there. I'll also skip the Qt check when QImageReader::supportedImageFormats() doesn't list "tga", since the plugin may be missing. Qt's output gets converted to Format_RGB32 before the comparison. This needs the QImageReader include.

What the tests should pin down, then, is this. Our decode equals the source exactly for every combination of origin bits and compression. A run-length packet that crosses a row boundary doesn't throw the placement off. Where Qt reads the file, we agree with Qt. And the ImageMagick top-down file is the source picture.